The progress watchdog cuts short tools that would finish if left alone. A conversion that uses no processor time for longer than the progress timeout is stopped, even when it is only waiting on a slow disk or network folder, or has been paused with kill -STOP or a debugger. The watchdog should only end a tool whose input or output is a pipe, socket or device that may never deliver or drain. When the output is a FIFO nobody reads, the failure message should point at the output. Also, a program killed mid-conversion, even by SIGKILL, should leave no stray staging file beside the output.

Today the watchdog decides that a tool is stuck from what /proc says about it: processor ticks that do not grow and a state other than runnable. That lumps together three different cases. A tool blocked on a FIFO that nobody will ever feed or read is stuck. A tool sleeping on a slow file system, or one that its user has stopped, is not: run by hand it would finish. I want the watchdog armed only when the input or output is something other than a regular file or folder. I also want a process in the "D" state counted as busy, and one in "T" or "t" treated as stopped rather than idle. The job then starts its progress timer only when there is something to watch.

The tests have to pin down both sides of that line. For the "not stopped" side I use a stub dwebp and two rows. The first sleeps 3 s on regular files with a 1 s progress timeout, which looks exactly like waiting for a slow disk. The second reads from /dev/zero, so the watchdog is armed, and the stub stops itself with kill -STOP. The test waits until /proc reports "T", checks that the job does not finish within 2500 ms, then sends SIGCONT. Both rows must end in success, with the output byte for byte equal to the source. The stub loops to its last argument and copies the source there, so it needs no real WebP.

For the "stopped" side with a pipe, I use the real cwebp writing into a FIFO with no reader. It blocks in open() for the output, so the reason must name the output. I am checking for exactly "cwebp made no progress for 1 s; is the output a pipe nobody reads?". Afterwards the FIFO must still be a FIFO, and the folder must hold only the input. No staging file or partial result may be left next to it.

The staging files matter for the signal tests. They currently count two entries in the output folder while the tool runs, and they skip the untouched check for SIGKILL. That skip exists because a named staging file survives a process that gets no chance to clean up. The placement code is moving to files that have no name until they are put in place, so a killed program leaves nothing. The tests should say so. They need to check that untouched holds for every signal, including SIGKILL, and also that it already holds while the tool runs.

To prove that a staging file exists without a visible name, I read the links in /proc/<pid>/fd of the program, not of the tool, because the program holds the staging descriptor. An unnamed file in a folder shows up as that folder followed by "/#" and an inode number, ending in " (deleted)". I match on that prefix and suffix, and I truncate the readlink result to its length, clamping a failed call to zero. exitRemovesStagingFile gets the same check in place of its entry count before the display closes.

Elsewhere, the job's teardown and abort paths now have to wait for a worker that may be putting the result in place, and the color profile code moves from paths to descriptors. Those need their own review, but these tests only depend on the observable behavior: what is stopped, what message appears, and what remains on disk.